There is no way today to build a texture from a PVR atlas: a text description file (with BorderSize, FullWidth, FullHeight, NumTilesX, NumTilesY, SubTextureSize and BPP) next to numbered PVRTC tiles named after it (base_0001.pvr, base_0002.pvr, …). Such images should load into the texture data as a grid of tiles. A double-resolution variant should be preferred when the game runs in that mode. Malformed descriptions or truncated tiles must fail cleanly rather than feed bad sizes to GL. A GL without PVRTC support must be reported clearly.

The texture data code already has what PVR needs in single-image form. `GLES_HasPVRTC` probes the extension string. `ProcessPVRData` splits a PVR buffer into mip levels and reports alpha. `texImage2DPVRTC` uploads one compressed level, and `GLES_CreateTextureSurface` makes a GL name. Nothing ties these together for an atlas that is split across many tile files and described by a property file. So I am adding a member that reads the description, creates one GL texture per tile and fills the tile grid fields the rest of the class already uses (`m_pTiles`, `m_nTilesAcross`, `m_nTileWidth`, `m_nUScale` and so on).

The description is key/value text. The project's `Parser` already handles that with `GetNextLine`, `IsPropertyString`, `ReadPropertyFromString` and `AToI`, so I reuse it. I don't want a hand-rolled scanner. A small table of key names to int fields keeps matching in one loop. Unknown keys are ignored. Every required value must end up at least 1. The border must be non-negative and leave a cell of at least one pixel, since `SubTextureSize - 2*BorderSize` becomes the tile width and the UV scale. I also cap tiles across times down at 4096, with the product computed in 64 bits, so a hostile description cannot drive a huge allocation or overflow `m_nTileCount`.

Opening files follows the game's double-resolution convention. When `m_b2xImages` is set, I try `GetImagePathFor2XImage` first and fall back to the plain path. The result feeds `m_b2xImage` together with the bitmap's own flag before `ApplyResolution`. Tile names come from the description name minus its four-character extension, so names of four characters or fewer are rejected outright. Tiles are numbered from 1 with four digits.

Each PVR level is trusted only after checking it. GL reads as many bytes as the level's dimensions imply: width times height times 4 or 2 bits, with a 32-byte floor for PVRTC. A level whose data is shorter than that must fail the load instead of being uploaded. BPP of exactly 4 selects 4-bit, and anything else is treated as 2-bit. The PVRTC capability check runs once a tile has parsed. When it fails, it prints a message naming the atlas to stderr, so the cause is visible and not just a blank image.

Drawing is the remaining concern. The cells are not powers of two, so the quad blit cannot address them. I zero `m_nWidth16`/`m_nHeight16` so that path draws nothing, and I store `m_fBorderScale` and `m_fBorderOffset` for the triangle path that draws PVR atlas items. I still need to confirm that these members and `m_bPVRAtlas`/`m_bPVRAlpha` are declared in the header with the new method, and that the triangle draw path really reads them. The tile entries are filled with fixed 64-pixel texture sizes and log2 of 6. Whoever consumes those fields needs a look to make sure they don't assume the real sub-texture size. The same goes for `m_bPVRAtlas`, which is set before the description is read.

Tests should cover several cases. A description missing any key other than BorderSize, or with a border of half the sub-texture size, must be rejected. More than 4096 tiles must fail. A tile whose level data is shorter than the computed size (or than 32 bytes) must fail. The 2x tile and description must be chosen when double-resolution mode is on. Tile file numbering must start at `_0001`. On success, the scales, cell size and alpha-derived `m_nKind` must come out right.